Every time the program shows or reads is on this computer's own clock. Someone who looks at a place elsewhere, such as Tokyo or Sydney, gets rise, set and transit times converted to their home zone, daylight saving included. That makes the times awkward to read and easy to misread. I want to pick a zone by its IANA id, or leave it on this computer's zone, and have the engine, the window's date fields and the calendar export all use that zone's wall clock consistently.

Today the `Zone` class has no state. `startOfDay` calls `date.startOfDay(Qt::LocalTime)`, `at` builds `QDateTime(date, clock, Qt::LocalTime)`, and `toZone` is just `toLocalTime()`. The header already says every local date-time is meant to pass through it so another zone can later be carried through in one value. So the work belongs in this class, not spread across callers. I give `Zone` a `QTimeZone` member. An invalid zone stands for this computer's, so the default path keeps `Qt::LocalTime` behaviour. A process-wide shown zone, set through `setShown` with an IANA id, is what a default-constructed `Zone()` copies. Worker threads read it while the window may change it, so the copy is taken under a mutex. An id the system does not know is refused and changes nothing.

With a real `QTimeZone`, a skipped wall-clock time may come back valid but moved, not invalid. So `at` must also check that the date and time it asked for survived before it accepts the result. A private `make` helper chooses between the zone and local time. I also want `id()` and a `label()` for the window: blank for this computer's zone, otherwise abbreviation plus offset, dropping abbreviations like "+04" that only repeat the offset.

Callers also have to change. The UI format and parse helpers should go through `Zone()`, and the calendar export should take the shown zone and "today" in it. The engine's cached ephemeris probably needs to count as stale when the zone changes. A test should set zones such as Tokyo, New York, Sydney and Paris around their clock changes. It should check that every date-time property matches that instant on the zone's clock, and that day steps keep the wall-clock time.